Command-line argument parsing still reports failures through a string out-parameter next to an optional result. The rest of the project is moving to result values that carry their own error. Parsing should follow the same pattern so that callers get the reason together with the outcome, and every command should report the same messages as it does today.

Right now `Arguments::parse` returns an optional and writes "needs a value" or "unknown option" into a `std::string*` when one is passed. Each command, including `commandDeleteAll`, declares `why` first and passes its address in. Once parse returns a `platform::Result<Arguments>`, the reason is carried with the result. That makes a local `why` only useful as the message shown to the user. I start it as empty when parsing succeeds and as `parsed.error().localizedDescription()` when it fails. The later checks then overwrite it the same way they do now. The positional-argument message and the "needs --google, or --local --container ID" message stay the same.

The same change applies in the sibling commands (log, plan, sync) and in `parseOnly`. Because the return type is no longer an optional, `parseOnly` has to return `std::move(*parsed)`. `Profile::provider` and `apply` move to results too, so `Session::connect`/`model` and status need reworking. A test should check that an unknown option, a missing value, and a stray positional for delete-all each still give the same message text.